Tiles fetched over HTTPS through libcurl and tiles fetched over plain HTTP are handled by two separate sets of rules today. Each transport has its own result type, its own body size and content checks, and its own way of writing the file. This lets the two roads drift apart: a body judged as a tile on one may be refused on the other, and time-outs and Last-Modified may not be treated the same. I want both transports to end in one shared result and to judge, time and store bodies identically. The old file should still be replaced only by a complete, sound body.

Today the CurlTransfer header declares its own Status enum: Ok, Aborted, TransportError, HttpError, NotContent, WriteError, TooLarge, Incomplete, Unchanged, DiskFull and NotModified. It also has its own Result struct holding the code, error text and Retry-After, plus a free succeeded() and a public writeArchiveData write callback. Inside the implementation, a Sink carries a QFileDevice and a TileContent::Checker, with its own size limit, refusal flag and skipped-byte count for error pages. The download job meanwhile has a parallel failureOf mapping for the curl status and another for TileContent reasons, plus its own firstLine helper. That is two copies of the same judgement, which can disagree.

The cause is simply that the HTTPS road grew its own copy of what the plain-HTTP road does. The fix is to move the body handling into shared pieces. AnswerBody bounds and judges the body, TransferWatch times it, and TileFile commits it. Both roads then end in one FetchResult. In this header I replace the enum and struct with aliases: Status becomes FetchResult::Status, Result becomes FetchResult, and succeeded forwards to FetchResult::succeeded. Existing callers of CurlTransfer::Status and Result keep compiling that way. I considered keeping the curl enum and adding a mapping between the two, but that is exactly the kind of duplication I am removing. writeArchiveData leaves the public interface, because libcurl now only moves bytes into the Sink's AnswerBody.

Some edge cases need care. libcurl decodes bodies, so the announced length is of the encoded body. beginBody therefore passes -1 as the length to AnswerBody::begin and leaves the announced-length check to libcurl's file-size bound. Header lines arrive for redirects too, so Retry-After and the newly kept Last-Modified are both cleared on each "HTTP/" status line, and only the final answer's values count. Every header line also tells the watch the server answered. A time-out needs its own outcome: the job's reason mapping gains TimedOut, so FetchResult probably carries that status. I will check that the proxy option still disables any environment proxy when not enabled, since the comment now promises that.

Elsewhere, the download job drops its two failureOf functions and firstLine, and maps FetchResult through one reasonOf. Its header also drops TileContent and QElapsedTimer in favour of AnswerBody and TransferWatch. Any test or caller that used writeArchiveData directly needs a look.

Tests should pin down a few things. The same body must give the same FetchResult status on both transports, whether it is a sound tile, an HTML document, oversized, truncated or empty. The old file must survive every failure, with no partial file left behind. Retry-After and Last-Modified must come from the last answer after a redirect. A stalled HTTPS transfer must report TimedOut.